Several calendar calls accept an argument that may be one of a few kinds: CanWork and HasCapacity take a TimeWindow or an instant, and analyze takes either a naive datetime or a radius as `end`. Today each probe builds a full TypeError and then throws it away whenever the argument is simply the other kind, which costs time on ordinary calls. Worse, a TimeWindow that exists but cannot be borrowed is quietly read as an instant and fails with a misleading message. Probing should raise nothing for a plain kind mismatch. A real TimeWindow's own borrow error should reach the caller.

Today `target_answer` wraps `borrow_time_window(target)` in `set_aside`, so any ordinary failure sends the target to the instant path. That covers the common case of a non-window. It also covers a window whose borrow conflicts, which then gets an "expected a datetime" style error that has nothing to do with the real problem. In `analyze`, `set_aside(instant_from_python(arguments[1]))` works the same way. For every timedelta radius, `instant_from_python` builds a wrong-type TypeError, and for an aware datetime the tzinfo TypeError, only for `set_aside` to drop it.

I'll split kind from reading. For the window I first ask the plain type test, `is_instance_of<TimeWindow>`. That creates no error, so a non-window goes straight to the instant path. A real window is borrowed without `set_aside`, so its borrow error propagates. For `end` I use a datetime probe built on the same reading as `instant_from_python`. It answers nothing for a non-datetime or an aware one, and it returns errors only when reading a subclass's attributes raises. I keep `set_aside` around it, so an ordinary exception from such an attribute still lets `end` be read as a radius, and anything that is no `Exception` still propagates. That needs a `set_aside` overload for a result that is already optional, so it doesn't nest. I could have made `set_aside` cheaper instead, but the cost lies in building the error in the first place. The timeline's `analyze` and the equality comparison need the same treatment.

Tests should pin these down: a non-window, non-datetime target still gets the unprefixed instant error. A TimeWindow with a conflicting borrow raises the borrow error. `analyze` with a timedelta `end`, or an aware datetime `end` plus a searchRadius, still takes the radius path. A datetime subclass whose attribute raises an ordinary exception falls to the radius, while a BaseException escapes.